Compiling integrated libraries is slow because every library document goes through the full careful JSON parse, and every document written goes through the library's dump. Reading and writing library JSON should be faster. The output must stay byte for byte the same as now, and texts the careful parser rejects must not start being accepted.

Today ParseLibraryJson is the only way to read a library document. DumpJson hands the tree to TJson::dump with an indent of 2 and the replace error handler, then appends a newline. I am adding QuickParseLibraryJson. It runs ParseDom into a TDom and converts that with DomToJson. It still checks that "format" matches and that "version" is 1, and returns std::nullopt on any failure, so callers probably fall back to the careful ParseLibraryJson when it does. I keep the careful path rather than replacing it, because it produces the detailed error reports. DumpJson goes through our own TJsonWriter via WriteJsonText. AppendKeys has no remaining use here, so it goes.

The risk is divergence: number formatting, escaping, and invalid UTF-8, which dump currently replaces. The fuzz target has to pin three things down. The writer's output must equal dump's output byte for byte. Writing the quick DOM must give the same text. The quick reader must never accept a document that ParseJson refuses.